An assignment statement can only be stored under the conditions of the currently open levels, and the code that reads its value, checks its form and stores it is private to one source file. Another part of the translator, probably the one handling assignments to array elements chosen by an index, needs to do the same steps but under one more condition. It must behave exactly like an ordinary assignment: the same width handling, the same checks and the same -O naming of conditions. Ordinary assignments must translate exactly as they do today.

Today `build_condition()` takes no arguments. When `g.sp` is below zero it sets the conjunction to "1'b1". Otherwise it joins one parenthesised term per stack level with "&". At `g.alternative_level` the term is `earlier_alternatives_fail(e)` for a K_ALT block and "1'b1" otherwise. A K_ALT level contributes its `cond`, preceded by its `else_cond` when that exists, and any other level contributes its `cond` or "1'b1". After each term it calls `check_text_size` and `do_optimize`, so under -O the conjunction so far gets a net name at every step. Finally the result is wrapped in parentheses, run through `delete_1b1`, and optimized once more. `collect_assignment` reads the right-hand side, resolves indexed names, converts it with `AssignmentWidth` set to the target's width, checks the assignment form, warns on a width mismatch, and calls `store_pair`. All of these live in the anonymous namespace.

The new caller needs the same value reading, the same form check and the same pair storage, but with an extra condition joined to the open levels. The simplest option would be to build the level condition and then glue "&(factor)" onto the returned string. That would bypass the step-by-step `do_optimize` naming, and the final `delete_1b1` would not see the factor as a term. So I give `build_condition` an optional `factor` and treat it as one more level, numbered `g.sp + 1`. To keep the loop and the factor on the same path, I pull the per-level work into a small lambda, `add_level`, which writes "&" only for levels above 0, adds the parentheses, and calls `check_text_size` and `do_optimize`. The factor itself goes through `do_optimize` first, so under -O it is named the way a level's condition would be.

The `g.sp < 0` case now falls out naturally. With no levels and no factor, `k` stays empty and I set it to "1'b1", which reproduces the old result. With no levels but a factor, the factor is added as level 0 with no leading "&". The default argument of an empty string keeps every existing caller unchanged.

For the value, I split `read_assigned_value` out of `collect_assignment`. It takes the target's width (0 when no target is known) instead of the target's name, fills in the value text and its width, and returns the position after the ';'. A caller that targets an array element may not have a net with the target's own name, so it can pass the width it knows. `collect_assignment` now looks the target up first and passes that width in. This moves the `find_wire` lookup from after `resolve_indexed_names` to before it. That is probably harmless, since resolving the value should not declare the target, but I want to confirm it. `store_pair` and `check_assignment_form` come out of the anonymous namespace, which means closing and reopening it around them. Their comments move into the header, and the header declares the three functions and gives `build_condition` the default argument.

Other code probably changes alongside this: the array-element paths, closed-block locals and the new lookups. Those sit in other files. Here I only need to keep `end_call_statement` and `collect_assignment` internal.

Tests should pin down several things. Plain assignments at the top level and inside nested, alt and any blocks must give the same conditions as before, both with and without -O. The width-mismatch warning and the input and `:=` refusals must be unchanged. With a factor, an assignment outside any block must get the factor alone as its condition, and one inside blocks must get the levels' conjunction followed by "&(factor)". Under -O, the factor must get its own net name.